Several places in the command line tool write a line to stderr by hand. Each one builds the line, appends the newline and writes it in one call so that render workers sharing the stream cannot split it. This is copied code, and a new caller could easily get it wrong. One shared way to write such lines is wanted, so the interleaving guarantee lives in one place.

At present logFrame, the keep-going error path in renderFrames, sayError and Progress::show each add '\n' to a std::string themselves and then call write(...).flush() on the stream. Each carries its own comment explaining why: the workers of a render write to the parent's stderr, and a line sent in pieces could end up with another worker's line inside it. The code is correct but repeated. I will move it into one helper next to Progress, since that header already holds failedFramesLine and the main command file can include it. The helper takes the string by value, adds the newline, makes a single write and flushes. The comment moves onto the helper's declaration.

Callers pass the line without its newline. I move strings where I can, and in renderFrames I pass the result of the append chain. logFrame still replaces embedded newlines before the call, so a detail message stays on one line. A test should check that a call puts out exactly the text plus one '\n' and flushes, and that the failed-frame output is the same as before.